The panel labels, like other text this program draws itself, do not render bold text correctly in every environment, particularly under Wine. They should look the same as the program's other self-drawn text, in both the wrapped and the single-line forms, so the window looks as intended wherever it runs.

Today the panel's paint routine builds a DrawTextW format by hand. It is centred or left, top-aligned, with no prefix processing. Wrapped labels get DT_WORDBREAK and the rest get DT_SINGLELINE with DT_NOCLIP. The text then goes straight to GDI. Other places, such as the glyph buttons and the folder edit box, are moving to the shared helpers in drawn_text.h. Those helpers probably deal with the case that drawsBoldTwice detects, which is probably a Wine quirk in how bold fonts are drawn. If the labels keep calling DrawTextW directly, bold labels like the arial11Bold one would look different from the rest of the window.

So I branch on label.wrap. Wrapped labels go to drawWrapped with the box and label.centred. Single-line labels go to drawLine with the alignment, DT_TOP, DT_NOCLIP and DT_NOPREFIX. I leave out DT_SINGLELINE, as the button code does, on the likely assumption that drawLine adds it itself. I still need to check that drawWrapped keeps word breaking, top alignment and prefix suppression. A test should compare bold and plain labels, both wrapped and unwrapped, under Windows and under Wine.